The course runner copies the course folder into a temporary user folder using its own loop, and it ignores any failure. A half-copied course then runs as if nothing went wrong. The copy should fail loudly, returning a nonzero status, and should behave the same as the tests' copy of a course.

In runCourse, a QDirIterator walks CourseFolder recursively. For each file it builds the target path under the temporary folder, calls QDir().mkpath and then QFile::copy, and never checks either result. The demo course test holds almost the same loop as copyCourse, which does stop on failure, and the server test needs a tree copy that can rewrite file contents. Three near-copies of one loop that already behave differently are a reason to keep a single copyTree in the shared test file helpers (testfiles.h), with an optional content transform.

Here I include testfiles.h and replace the loop with copyTree(CourseFolder, folder). If it fails, runCourse returns 1 before it assigns USERPATH and INIPATH or sets the project path. QDir and QDirIterator are then no longer used here, so their includes go. QFileInfo may still be used elsewhere in the file, so I keep it. A test should check that a course copied through the shared helper keeps the relative subfolder layout and that a failed copy is reported.